When a technician clicks both side points of a tooth at almost the same spot, the reference page accepts it silently. The preview line and the crown that follow come out wrong, and nothing says why. We want a warning right at that click, with a user-facing message and a log line, whenever a tooth's two points sit together for the size of its crown. The warning must clear once the tooth is clicked again or forgotten. The page should also get each jaw's crown graph the same way the rest of the arch code now does.

Today the page has two kinds of arch checks. RunClickCheck runs the per-click chart check. CheckNumbering runs the whole-arch numbering check. Both fetch the crown graph from the CrownGraphCache singleton, though RunClickCheck first uses one the arch preview already carries. ForgetNumbering drops only the ClicksFarFromNeighbour findings for a tooth, and calls MarkCrownChecks only if something was actually removed. The rest of the arch code now gets a jaw's graph through JawCrownGraph, declared in CrownGraph.h, and the numbering code has a new PointsTogether kind with its own description. So this page has to switch its include and both graph lookups over. It also needs a place to raise and forget the new finding.

The new check belongs at the click, not inside CheckNumbering. It needs no graph and no partition, only the tooth's reference, its preview line, the line's owner jaw, the two side points and the click view. I can answer it cheaply the moment the points are placed. The first thing it does is ForgetNumbering(id), so a stale warning clears even when the check later bails. For that, ForgetNumbering has to remove PointsTogether findings as well as ClicksFarFromNeighbour ones, still only for the same tooth.

I bail, returning an empty string, in these cases: the page is closed, the reference or preview is missing, the line is empty, there is no owner jaw, there are fewer than two side points, or the view is zero. Whether the points count as "together" I leave to ztseg::PointsTogether. I give it the two points, the view, and the Span of the line's border vertices along the view, so the threshold scales with the crown and is not a fixed distance. It hands back the distance apart, which I log beside the finding's log text. The finding gets kind PointsTogether, the tooth id, and the first point as its position. DescribeFinding fills its text. Then I push it and call MarkCrownChecks, and the user text is the return value for the caller to show. The callers that handle a click probably need to call this and display the result; that still needs a look.

A test should check these points:
- Two points close together on a real crown give exactly one PointsTogether finding, at points[0], and a non-empty returned text.
- Moving the points apart and checking again returns empty and leaves no finding for that tooth.
- A closed page returns empty.
- ForgetNumbering removes both kinds for the given tooth only, and leaves other teeth's findings in place.